Lists across the application show dates in different forms: some with dots, some with slashes, some without seconds. An operator comparing an event in one list with the same event in another sees different text. Every list and report should show dates in one Brazilian form, seconds included.

The pending list overrides data() on SqlListModel and formats the DATA column with DateFormats::kDateTimeMinutes, which its comment gives as "dd/MM/yyyy HH:mm". The event list goes through SqlListModel with kGridDateTime and drops the seconds. QueryListModel hard-codes "dd.MM.yyyy HH:mm:ss", FileListing hard-codes a slash form with seconds, and ReportLayout uses kGridDateTime. I want a single DateFormats::kDateTime used everywhere. The principal test should expect "09/03/2026 07:05:09", so that is the form kDateTime should give. I am keeping the pending list's override because it only formats DATA. I switch its constant rather than remove the override, since I have not checked whether SqlListModel marks that column as data there.

Seconds make the text wider. The event grid's fixed widths of 90 for DATA_INTERVENCAO and 125 for DATA probably cut it off, so both columns need a width measured from a long sample date. Tests should pin the exact text and that both date columns are wider than a full date with seconds.